When a cutting plane passes a hair inside a landing stair's side and runs nearly parallel to it, the cap outline loses part of itself. Behind each nosing the plane leaves only a sliver too thin to count as a face, and that sliver's cut edge is missing from the drawn outline, while the cuts through the other nosings appear as usual. The section looks broken along the stair. The cut of every nosing should bound the stair's cap and be drawn the same way the other nosings' cuts are.

The WallCutCaps fixture already checks, for each cap, how much of its area is left bare, how much hatching strays outside it, and whether a line runs inside it. It never checks that the cap's outline itself is drawn. Because of that, a cap whose hatching is correct but whose boundary is missing part of its edge still passes. That is exactly what goes wrong when a plane grazes a stair side. Each nosing leaves a sliver too slender to become a face, so probably no edge is emitted for it, and the outline has a gap there.

I want the fixture to report missing outline, but only in the tests where the outline is meant to be drawn. I'll add a bool outlineDrawn, false by default, next to takenIn. When it is set, the per-cap check expects f.missingOutline to be at most 1.0, a tolerance of about one unit, matching the lineInside bound. Leaving the flag off by default keeps the existing tests' expectations as they are. The footprint measurement has to supply missingOutline, so that computation needs a look and probably needs extending. Separately, the capping code must emit the sliver's cut edge instead of dropping it with the degenerate face.

The new test sets up walls around a 603 by 499 room and builds a landing stair through VELMSTAIRDEF. The stair is 83 wide with 28 treads, runs from 82.914787,164.755304 to a landing, and its second flight rises to 380.914787,352.755304. That places the second flight's side at x 422.414787, with the stair on its west. The test first cuts at -89.9905 degrees through 422.415, 282.660, a hair inside the side at a nosing. It then makes three seeded cuts, each between 0.0002 and 0.0009 inside the side and turned by up to 0.0002 degrees.

These tiny offsets matter. They are the cases where the sliver becomes degenerate, so the test should pin down that the outline is complete there and that no stray hatching or interior lines appear either. A fixed random seed keeps the three cuts reproducible.